A directory-tree copy between two FTP servers that fails part-way, or runs out of its time budget with files still to copy, leaves a partial tree at the destination. That partial tree can be taken for the whole clip. Such a copy should count as failed and leave nothing it created behind.

Today CopyDirTo makes every listed directory at the destination and then copies the files. A failed file only sets a flag while the loop carries on. A spent budget breaks out of the loop, yet the function still returns 1 if nothing had failed. So a budget-cut copy reports success with files missing, and a failed one leaves what it did copy in place. I'll record which directories Mkd actually created, because a directory the destination already had must survive along with its contents. I'll also record each file that copied. The copy stops at the first failure, since copying the rest would only mean removing it again. A spent budget with files left makes the copy incomplete. The budget is checked after each file, so the first file is always tried. When the copy is incomplete, the destination client deletes the copied files and then removes the made directories in reverse order, children before parents, ignoring replies.

The header comment needs to describe this, along with the private cleanup helper. Tests should cover three cases. First, a budget already spent stops after one STOR and leaves no trace of the tree. Second, a file the source lists but cannot send, such as a dangling symlink, ends the copy part-way and everything made is cleaned up. Third, a pre-existing directory at the destination keeps its file.